The end-to-end test file and the hostile-input regression test file each carry their own copy of the code that runs the checker binary. Each has its own readFile, its own shell quoting, its own throwaway temporary directory class and its own RunResult struct with runChecker. The copies have already started to drift apart: the scratch class has a different name in each file, and the quoting is written differently. I want one shared way to launch the checker and capture its exit status, stdout and stderr, used by both suites, so a fix or an improvement only has to be made in one place.

Right now this end-to-end test file defines, in its anonymous namespace, a readFile helper and a shellQuoted function. It also has a ScratchDir class that uses mkdtemp under the system temp directory with a "checker-e2e-XXXXXX" pattern and removes the folder in its destructor, plus a RunResult holding status, out and err. Its runChecker builds a shell command: it cd's into workDir, runs CHECKER_PATH with one quoted argument, redirects the two streams to files in the scratch folder and reads stdin from /dev/null. It then calls std::system and maps WIFEXITED to the exit code and WIFSIGNALED to 128 plus the signal number. The hostile-input file has nearly the same code under the name TempDir. Its RunResult also records elapsed seconds through std::chrono.

The cause is plain duplication. Two copies of subtle process-launch and quoting logic invite divergence, and that has partly happened already. I'll move the shared pieces into a CheckerRun.h header under a checker_run namespace and pull them in with using-declarations: readFile, RunResult, runChecker and TempDir. I'll choose the name TempDir over ScratchDir because it reads more generally, and the other suite already uses it. That means the BundledExample test here switches from ScratchDir to TempDir. Keeping the using-declarations means the test bodies barely change. The alternative would be a gtest fixture base class, but free functions fit better because these tests are plain TEST and parameterised cases that don't share state.

Some edge cases need care. The shared RunResult must still carry whatever the hostile suite relies on, probably the seconds field, since that file no longer includes chrono itself. The helper also still uses ADD_FAILURE when the temp directory can't be created, so the header has to include gtest. The temp-directory prefix may become a single shared pattern, and that is harmless. The <sys/wait.h> include moves with the code, so this file drops it. writeFile stays local to the hostile suite, because only it writes data files.

I'll also need build wiring so both test targets see the header, and CHECKER_PATH has to be defined wherever the header's runChecker is compiled. That needs a look in the build setup. For tests, nothing new needs to be pinned down beyond the existing suites passing unchanged. The fixture comparisons, the bundled example pricing every component, and the hostile regressions all exercise exit status, stdout and stderr through the shared runner. If they stay green, the behaviour is preserved.